Counted messages such as "1 saved records are unreadable; the rest apply." read wrongly when the count is one. They should use the correct singular or plural form, in English and in every translation. The tooling that collects localization keys from QML and C++ sources must also find these plural keys.

The function usedKeys scans source text for string literals that serve as localization keys. In QML it matches Texts.t( and title:. In C++ it matches localized( and text(, optionally wrapped in QStringLiteral. Elsewhere, counted strings are moving to a plural lookup. AppDelegate::notifyDamagedList, for example, will call m_language.plural with the count instead of text, and probably QML will call Texts.plural. Once that happens, the scanner stops seeing those keys. The key check would then report them as unused, or miss them when they lack a translation.

The fix is to add plural as another accepted call name in both regexes. The literal-capture part stays the same, so escaping still works. I am deliberately not adding a separate pattern. Because \b sits before the alternation, identifiers that merely end in "plural" are not matched. A test should confirm that plural(QStringLiteral("...")) and Texts.plural("...") each yield the key.